When the registry file is missing, `cavix drop` and `cavix edit` still open the dialog, and then every choice fails with a bare "Bad file name or number". That tells the user nothing useful. Both commands should stop before any dialog opens. They should name the missing registry file, say how to supply one, exit with status 1 and leave the model untouched.

The dialog reads its standards tables through the registry. When the file is gone, nothing notices it up front, so the failure shows up deep inside the dialog as a generic file error. `cavix demo` already handles this well. In ReadInstall it checks fs::is_regular_file on the registry path and raises kFileNotFound with a message that names the file and suggests installing or passing --registry / CAVIX_REGISTRY. I'll lift that check into a shared RequireRegistryFile(inv, command) next to ParseInt and ReadyScene, raising 53 with the same text. Then demo, drop and edit all call it, each with its own command name. One check and one message beats three copies that drift apart.

Where the call goes matters. In CmdDrop it goes after the argument and --normal validation, so usage errors still win, but before OpenModel. In CmdEdit it goes before OpenModel and ResolveShape. The test drops once so that '#2' exists, then deletes cavix.reg. For each command it expects status 1, the "registry file … not found" text in stderr, no output lines, and the model file byte-for-byte unchanged.